The test harness cannot run a program whose standard output write fails. We need a way to start a run with stdout failing on every write, while stderr is still captured in the console file. That lets tests check how programs behave and report when writing standard output fails.

Right now startProgram's child process sends both descriptors 1 and 2 to the same console file through dup2, then changes into the root and sets the resource limits. A test has no way to make writes to standard output fail. I'll add a boolean to RunLimits, false by default, so existing callers are unaffected. When it is set, the child opens /dev/full write-only after the normal redirections and dup2s it over descriptor 1. Descriptor 2 keeps pointing at console.txt, so any error a program prints is still captured. If the open or the dup2 fails, the child exits with 126, the same as the existing setup failures.

The test fixture's run helper needs an optional stdoutFull parameter that sets the new field. A test that uses it should check that the program ends, that its exit status is nonzero, and that its stderr message shows up in the captured text.